The agent models page in settings asks the key vault whether each hosted provider has a stored API key every time it builds its view, and it does so on the window's thread. When the Secret Service is slow or never answers, the whole settings window hangs at launch and stays frozen. The page also re-reads and re-stats the provider files on that thread on every sync. The window should appear and respond at once whatever the Secret Service does. Key status should appear once the vault answers, and the page should claim nothing about keys until then.

Today the page keeps a text stamp of the two provider files, the config and the key file under `store_.key_dir`. `file_stamp` builds it from each file's size and write time. `watch_provider_files` rebuilds that stamp on every `sync_state`, and again from the `follow_files` callback, whose check always returns true. When the stamp moves, it loads `ProviderConfig` from disk and rebuilds `provider_ids_` and `hosted_`. Other paths read the same files from disk on their own: `resources()` loads the config again, and the hosted providers card loads it again for each view. Worst of all, `provider_block` calls `secret_configured_in` once per provider on every view build. That call opens the vault, and opening the vault can wait on the Secret Service. Every part of this runs on the window's thread, so a silent keyring freezes the window.

The fix is to stop touching the vault from the window and to stop re-reading files on every sync. I'll have the `follow_files` watch do the reading. It returns a value holding the parsed config plus stamps for the files as a whole and for the key file. The page takes that value in `take_provider_files`, which replaces `watch_provider_files`. `resources()`, the view and the card then all use that one copy of the config. The constructor, `take_notice` and `take_provider_saves` read the files once directly, because their notices speak of the files as the press or save left them. Those reads touch only files, never the vault.

The vault goes to a worker. `ask_stored_keys` spawns a job in a `JobSlot` and records the provider ids it asks about. `sync_state` polls the slot, stores the answer, and counts a busy slot as waiting. I could have kept the view's call and simply cached its result. But the first call would still block the window, and a cache on the window's thread does not change that. A worker is the only option that holds up nothing.

The edge cases need care. An answer speaks only for the ids that were asked, so a provider added after the ask must show no status rather than "No API key stored". The view checks that the id is among those asked. While no answer has come, the card shows no hint at all, and `holds_key` reports false. When the key file's stamp changes, the old answer no longer holds, so I drop it and clear the asked list before asking again. If the config changes but the key file does not, I keep the old answer and still ask again. A vault that fails keeps its existing wording: keys cannot be read or saved. A failure is never taken to mean a key is missing. If another ask is already under way, the slot probably replaces it, and I should check that.

Some other code has to follow. The view inputs gain the taken files, the keys answer and the asked ids. The card and `provider_block` read from those instead of the disk and the vault. `key_status_text` becomes optional. The header swaps the stamp string for the new members and includes the reading header. `file_stamp` and `provider_files_now` go away.

The test I want pins the launch itself. It seals a key under the local key, then puts a fake Secret Service in silent mode and creates the settings window. The window should exist at once, with no vault call made on the window's thread, while some call is held. Once the fake starts answering, the key should move to the Secret Service within a generous limit. At the pane level, it would also be worth checking that no status shows before the answer, and that a change to the key file clears the old answer.